`nexil-cli export --out` should only ever write to, or replace, a regular file. Today it is not checked what sits at the target path. A named pipe, a directory, a device node, or a symlink to one of these should make export stop with exit status 1 and a message naming the path as "is not a regular file". None of these targets may be replaced by a regular file, and this must hold for root too.

Writing to standard output must also report failure. A short output that hits a full device has to give status 1. Export should say why (for example "No space left on device"). Other commands such as `gaps --json` should say "writing to standard output failed".

The ZRXP `#TZUTC` header should give the offset in the compact form `+3`.

The export command replaces its output only when the result is whole, which implies it writes somewhere beside the target and then moves the result into place. The existing test pins that behaviour for regular files. Nothing looks at what the target is. If `--out` names a fifo, a directory, `/dev/null`, or a symlink to any of these, the program either writes into the special file or has the rename swap it for a regular file. Swapping out a device node as root would be bad. I want a refusal before any writing starts, with exit status 1 and "<path> is not a regular file" on stderr. The check has to follow symlinks, so a link to a pipe or to a device node is refused as well. A target that does not yet exist, or that is an ordinary file, keeps working as before.

The second gap is output to stdout. A small CSV or JSON body probably sits in a buffer until exit, and nobody checks the flush. Writing into `/dev/full` therefore ends with status 0. Export should report the underlying error text, and the other commands should report "writing to standard output failed" with status 1. The implementation will need an explicit flush and error check at the end, probably in a shared place so every command gets it. That still needs a look in the command code.

The test needs more from its `cli` helper. It needs to send the child's stdout to a file, for `/dev/full`. It also needs to run the binary through a wrapper command, so that when the suite runs as root I can drop to uid and gid 65534 with `setpriv` and clear the groups. The new parameters are an output path and a `runAs` list, both defaulting to empty, so existing callers stay unchanged. When `runAs` is set, the program to start is its first entry, and the remaining entries are followed by the nexil-cli path and then the arguments. The helper already reads the `NEXILCLI` environment value for the binary path.

For the special-file cases I make a fifo with `mkfifo`, use the temporary directory itself as the directory case, and add a symlink to the pipe. Only under root (checked with `geteuid`, hence `unistd.h`) do I create a private character device with `mknod` 1 3 and a link to it. I use a private node because if the refusal fails, only a throwaway node gets replaced, not the machine's real `/dev/null`. After each refused run I assert that the target is still not a regular file. The system `/dev/null` and the pipe are then tried as an unprivileged user: directly when the suite already runs unprivileged, otherwise through `setpriv` as 65534. Such a user cannot replace `/dev/null` whatever happens, so it is a harmless probe. For `setpriv` to work, the temporary directory and the data file need other-read permissions, and the directory needs other-execute. Here the message must contain the exact path followed by " is not a regular file".

A plain `out.csv` export must still succeed, to show that the new check does not get in the way of the normal path. Then `export` to `/dev/full` must fail with "No space left on device", and `gaps --json` to `/dev/full` with the standard-output message.

Separately, the ZRXP header currently prints `#TZUTC+03:00`. It should give `#TZUTC+3`, probably the form ZRXP readers expect, so the expectation in the existing replacement test changes with the formatter.